The tax and contribution summary ledgers are still opened by handing around the main window's MDI area and the database as two separate arguments, and the opening code talks to the shell's MDI child registry directly. The income and expense ledgers are being moved onto a single shared ledger context, so these two entry points now stand apart. They should be opened through the same context as the other ledgers, still reusing an already open window for the same type (brought forward and refreshed) and still showing their descriptive captions. The ledger code should no longer depend on the shell.

Right now `OpenAdo` and `OpenJarulek` both go through a small `open` template that takes a `QMdiArea *` and a `Database &`. It asks `MdiChildren::of(area)` for an existing child with the given object name and type. If it finds one, it brings it forward, calls `refresh()` and returns it. Otherwise it builds `new Window(db, tipus)`, sets the caption and adds it with `children.add`. `aAdoExecute` and `aJarulekExecute` take the same pair of arguments, call the type chooser with `db`, and open the window only when the choice is not -1. So this file includes `shell/ui/mdi_children.h` and needs a raw MDI area, even though the windows it creates are `LedgerWindow` subclasses that are now meant to be built from a `LedgerContext`.

I'll have every function here take a `const LedgerContext &` and use `context.host` from `foundation/ui/window_host.h` in place of `MdiChildren`. The chooser calls get `context.db`. The obligation window constructors already take the context, so the factory passes it on. For creation I'll use `host.showSingle(objectName, tipus, factory)`, the same call the income and expense `Open` functions use, rather than a separate add call. Registration then goes through one path for all ledgers. I'll keep the explicit `find` in front of it for one reason: an existing window has to be refreshed, and `showSingle` returning the existing window says nothing about whether it was just created, so calling `refresh()` after it would also run on brand-new windows.

The factory captures by reference with `[&]` and not by value like the other ledgers. I think that's fine because it only has to live through the `showSingle` call, where `context`, `tipus` and `caption` are all still in scope. I still need to confirm that the host calls the factory synchronously and doesn't store it. The result is `qobject_cast` to the concrete type. Since the object name and type key are the same ones used in `find`, the cast shouldn't fail. If the host ever returned some other window under that key, the caller would get null rather than a wrong pointer.

Every caller of `OpenAdo`, `OpenJarulek`, `aAdoExecute` and `aJarulekExecute`, and their declarations in the header, needs a look so they pass the context, probably built where the main window builds it for income and expenses. A test should check four things. Opening the same type twice yields one window, brought forward and refreshed. A different type yields a separate window. The caption is "Összesítés adókról: " or "Összesítés járulékokról: " plus the chosen name. A chooser result of -1 opens nothing, and a thrown `Error` still ends in `ErrorBox`.